A targets file saved by an editor that writes UTF-8 with a byte order mark is refused today. The invisible mark sticks to the first line, so a leading comment or target no longer parses. Such a file should read exactly as it would without the mark, because users cannot see or easily remove it.

Today ParseTargetsFile walks the text line by line, counting line numbers from the first byte. When an editor puts the three bytes EF BB BF first, they become part of line 1. A comment like "# shop 12" then does not start with '#', and "front=tcp:…" gets a name with junk in front of it. Either way the whole file fails, or it carries a wrong name. The fix is to drop the mark once, before the loop, and only when it is at the very start. I will not trim it from every line: a mark in the middle of a file is not an encoding hint. Removing it up front also keeps the line numbers in error messages correct.

The reference checker in the fuzz or property test splits the same text into lines on its own. It has to drop the mark the same way, or it will disagree with the parser. The unit test should cover a marked file whose first line is a comment. It should also cover a marked file of one target with no trailing newline. Both must parse with no error into exactly one target named "front".